The setup wizards for smart TVs don't read well in either scheme. The Connect and Finish setup buttons and the progress indicator use the old system blues, and white text on those blues falls below 4.5:1 contrast. That is about 4.0:1 in light and 3.7:1 in dark. The coloured symbols in the step headers and the red text of the error banner aren't checked against their faint tinted tiles at all.

The wizard should use the program's single accent colour. Button labels should read at 4.5:1 at rest, hovered and pressed. The lit progress should stand at 3:1 against the backdrop. Header symbols should reach 3:1 on their tiles, and banner text 4.5:1, in light and dark.

Right now the wizard's action buttons, Connect in the address row and Finish setup, are filled with a system blue. Going by the test I'm about to write, that is QColor(0, 122, 255) in light and QColor(10, 132, 255) in dark. White labels on those fills fall short of the 4.5:1 text threshold. The progress view's lit segment probably uses the same blue.

The existing scheme-switch test still allows any label ink whose red channel is above 200. It does that because the red banner text isn't tied to a defined colour. That check is loose enough to accept nearly anything reddish. I want it to name wizardColor(WizardColor::red, scheme) exactly.

The fix follows what other parts of the program already do. The onboarding NiceButton now takes its label from ui::palette(scheme).accent. Prominent buttons elsewhere are filled with the accent exactly. So rather than tuning yet another blue per scheme, the wizard buttons and progress should use colours.accent. The palette already guarantees accentText reads on accent.

For the tinted elements, header symbols sit on a tile of their own tint at 16 % alpha, and the banner uses its red at 10 %. Both are laid over the popover material on the window background. The real fix is making sure wizardColor gives, per scheme, a blue, green, orange and red dark or light enough to clear those ratios against their own wash. Lowering the tile alpha would be the other route, but the thresholds should hold for the colours as they are used.

Hover and press are the edge cases. A hovered or pressed fill may shift away from the accent, and the label must still reach 4.5:1 on it. So I assert equality with the accent only at rest and measure contrast in all three states. I also assert that no state falls back to either old blue.

The dark scheme needs setDarkAppearance toggled per pass, and a reset to light afterwards so later tests aren't affected. The button's leave event has to be sent and setDown cleared between buttons.

There are two tests to write. The first is a pure-colour test in SetupBlocks. It composites each tint at 0.16 over the backdrop, built with testing_support::over, and requires contrastRatio of at least 3.0. It then does the same for red at 0.10, requiring at least 4.5.

The second is a widget test. It grabs each button at rest, hovered via a QEnterEvent, and pressed. It samples the fill at the left edge, mid-height, and uses strongestContrast over the image to find the label. It records the ratios as properties so the numbers are visible. It also checks that progress->isLit(1) holds. It grabs the layout and samples a point inside the first lit segment, which must equal the accent exactly. It compares that against a point just above the progress, requiring at least 3.0.

The new includes, SymbolInk.h, ui/EffectsView.h and QEnterEvent, support these tests. The wizard view probably also needs accessors such as addressRow()->connectButton(), finishButton(), wizardLayout() and progressView(). Those still need a look or adding.